The editor's meters, the gain link and the DSP engine are owned through raw pointers and deleted by hand in destructors and replacement paths. That is easy to get wrong and can leak or double-delete. Ownership should be automatic, and the tests should still reach the meters.

Today BaseEditor keeps meters in a juce::HashMap<int, Meter*>. The destructor walks it and deletes each value. Adding a meter under an index that is already taken deletes the old one and sets the new one. The processor likewise news and deletes dsp and gainLink, and the tests delete and reassign gainLink themselves. Every one of those spots is a chance to leak or double-free. I'm switching meters to std::map<int, std::unique_ptr<Meter>>. Then the destructor just clears the map, replacing a meter is reset on the slot, and the timer loop uses structured bindings. I prefer std::map over keeping the HashMap with unique_ptr values because JUCE's HashMap is awkward with move-only types. It also lets callers use plain range-for.

The knock-on work is in the tests. This artwork test iterated with HashMap::Iterator and now needs a range-for with meter.get() before the dynamic_cast to ImageMeter. The editor fixture's meters[0] needs .get() too. Processor tests must assign gainLink with make_unique. The meter slot can hold a null pointer, so the timer keeps its null check. The tests should still find the lamp through meters[0] and keep its placement and child order unchanged.